The sampler's file browser only lists .wav files. Samples in FLAC, Ogg, AIFF and similar formats are invisible and cannot be picked, even though the sampler plays them. The file listing should accept several extensions at once, so that every playable format shows up.

Today `collect` keeps a regular file only when the lowercased text after the dot equals `wanted_ext` exactly, so a caller can ask for just one extension. I want to keep the single string parameter and let it hold a comma-separated list. Existing callers that pass "wav" or "tsy" then keep working unchanged, and the sampler can pass all its formats in one constant. A vector parameter would change every call site, and running the listing once per extension would break the sort order within a directory. So I split the list while matching. I compare each piece as a whole string, so "ts" or "sy" must not match "tsy". A list without a comma degenerates to the old exact comparison.

Edge cases: empty pieces and a trailing comma must never match, because `ext.size() > 1` already rules out an empty extension. The loop has to stop once it passes the end of the string. The list is probably expected to be lowercase, since only the file's extension gets lowercased, and that needs a look. The header comment should describe the list form. Tests should check that a file matches any listed extension, that a file matching none is excluded, and that only whole extensions match.